When "Remise à zéro" restarts the game, the match just abandoned keeps its journal in place, so the fresh copy resumes it instead of starting a new match. A restart should start afresh while keeping the old journal aside. If the restart fails, the match should still be journaled as before.

Button4Click currently launches a new copy, through settings_.StartNewCopy or QProcess::startDetached on the application path, and closes the window on success. It does nothing to the journal, so whatever journalFile_->Path() holds is still there when the new copy starts, and that copy picks the match back up. My fix is to call quorvane::SetFileAside on the journal path before launching, but only when journalFile_ exists. I do this rather than deleting or closing the journal. Keeping the file preserves the record of the match. Leaving the journal open matters for the failure case: if no copy starts, I rename the set-aside file back to its path, ignoring errors, and show "Impossible de relancer le jeu." The match then goes on being journaled in the same place. On success I close and return.

The test harness needs StartNewCopy to return true, so that clicking Button4 never launches a real second program. The test should play until the human's card is awaited, confirm the journal exists, click Button4, and then check two things: the journal name is gone, and exactly one file remains in the folder.